The backend treats any failed account lookup as "no such user" and cancels the job for good. When the account database cannot be reached, for example because a directory server is down, that throws away jobs that would go through a little later. Such lookup failures should ask CUPS to retry, and only a real unknown name should cancel. The backend tests should also always look accounts up in the test's own account files, so that results do not depend on the host.

Today LookUpUser returns false whenever getpwnam_r leaves found null, whatever the return code, and main answers that with CUPS_BACKEND_CANCEL. I plan to keep the getpwnam_r return code and sort the result three ways. Zero, ENOENT, ESRCH, EBADF and EPERM count as an unknown name, because NSS modules report "not found" in different ways. Any other code counts as a failed lookup, which leads to CUPS_BACKEND_RETRY with its own message. I considered a plain bool with errno, but it would hide the third case, so an enum fits better than a second out-parameter.

The test file needs a fix. Right now only the odd-user case sets NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP to point at the test's passwd and group files in m_work. The other backend run in the later test slot inherits the plain system environment, so its lookups go to the host's real database. Under nss_wrapper that makes the result depend on the machine, and the new retry path makes that difference visible. I'll move the environment setup into a helper, backendEnvironment(), and use it in both places where the backend is started. The backend then always sees the same accounts it would see under the test's cupsd. The tests should pin down that an unknown user still gets a cancel. A retry case would need a way to make the lookup itself fail, which probably needs a further look at what nss_wrapper allows.